In the console window, characters only reach the transmit line when that line already has the focus. If the operator clicks a button, selects text in the receive pane, or the focus is nowhere, what they type is lost: a button takes Space as a press, and the receive pane drops the key. A character typed anywhere in the window should go to the transmit pane, which then takes the focus, as if it had been typed there. Access keys, Tab navigation, copy in the receive pane, arrow and paging keys, the menu bar and other windows must keep working as they do now.

Today TransmitPane is a QPlainTextEdit whose only special behaviour is pasting plain text, with its own canInsertFromMimeData and insertFromMimeData. Nothing routes keys to it. A key press goes to whichever widget has the focus, and from there up its parents if that widget does not take it. So typing while a button or the receive pane has the focus never reaches the line.

I want one object tied to the window that watches key presses and redirects typed characters. Filtering each widget would miss widgets the window does not build itself, so I install the filter on qApp and then narrow it: only widgets that are the window or inside it, only the first delivery (the widget that is QApplication::focusWidget(), or any widget when nothing has the focus), and nothing under a QMenuBar. Propagation is the awkward part. A key the pane itself ignores would travel on to its parents, and I must not bounce it back into the pane. I remember the last event delivered to the pane in paneKey_ and leave it alone when it comes back, clearing it on any KeyRelease. The pane is held in a QPointer so the filter stops acting if the pane dies before the window.

Which keys count as typed: the key must have text and no Alt or Meta modifier, so access keys and menus still work. It must not be Tab or Backtab, so focus still moves. It must not match Copy, SelectAll, Paste, Cut, Undo or Redo, so Ctrl+C still copies in the receive pane. Arrows, Page Up and Home carry no text and stay with the receive pane for selection and scrolling. For a key that passes, I give the pane the focus and send it a fresh QKeyEvent that copies the original's type, key, modifiers, native data, text, auto-repeat and count. Then I return true, so the button never sees Space.

The header needs the class, QPointer, and a doc comment listing what is not taken. The window still has to create the object, and that needs a look. A test should show these cases: a letter typed on a button lands in the pane and moves the focus there, Space on a button does not press it, Ctrl+C in the receive pane still copies, Tab still moves the focus, and a key the pane leaves to its parents is not sent to it again.